Two capture tests each end with the same five-step check that the microphone is really working again: the panel reads "Mic ON", ten delivered buffers are all accepted, each one produces an analysed frame, and the microphone recorded no misuse. Keeping two copies in step is error-prone, and a tightened rule would have to be applied twice. I want that "capturing properly" expectation stated once on the shared test rig, with both tests checking it the same way and their behaviour unchanged.

At present both ChoosingAnotherMicrophoneEndsWithItCapturing, which runs inside a loop over prior states, and ALostMicrophoneEndsCaptureUntilOneIsChosenAgain finish with the same block. It checks window.micPanel against "Mic ON", records frameNotes.size(), calls deliverBuffers(10) expecting 10, expects frameNotes to have grown by exactly 10, and expects microphone.misuses to be empty. These are copies of the same assertion about what "capturing" means, so they will drift apart as soon as someone edits only one of them.

CaptureRig already holds helpers such as the one that opens a device and queuedIndices, so I will add a member function there that performs this check. Because it is a member, the rig. prefixes go away inside it. I am choosing EXPECT over ASSERT so the tests keep their current behaviour: a failure is recorded and the test carries on. I also considered a free function or a macro. A member keeps the check close to the fields it reads, so I prefer that.

One detail to get right is that the frame count has to be read inside the helper before the buffers are delivered, exactly as the inline code does, so that only the growth caused by these ten buffers is measured. In the looped test the helper runs once per iteration, and each call takes its own count, so that stays correct. A failure reported inside the helper will point at the helper's line rather than the caller's. I accept that cost. No new test is needed, because both existing tests still cover the same assertions.